The converter quietly accepts two pressures or two loads on the same group, and both then act, which is almost always a typing slip. It also lets Gmsh run a geometry script with no bounds: such a script can read any file, run programs, write files or reach the network, with no limit on memory or processor time. The wanted outcome: a repeated pressure or load on one group is refused with one clear line. Gmsh runs confined to INPUT's folder under memory and time limits that users can set with `--memory-limit` and `--time-limit`, and `--trust-script` opts out of confinement.

The command-line test holds a table of bad argument lists, each paired with the one line of usage error expected. Today nothing there covers a group named twice for pressure or load. The case parsing is getting a per-group check for both, with messages "the pressure on 'bore' is given twice" and "the load on 'top' is given twice". So I add one row for each, prefixed with the option and its value the way the other rows are. Displacements of one group may still repeat, so I add no row for them. The case-options tests cover that.

The new limit options need rows too. I expect `--memory-limit 0` to be refused with the range 1 to 1048576 MiB, since the lower bound is 1. I expect `--time-limit 1e3` to be refused as not a whole number, with the range 1 to 604800 seconds. That pins down that the limit parser takes plain digits only, even though 1e3 would parse fine as a floating-point value.

The CAD test is what confinement breaks. It writes a script that merges the STEP file by its absolute path in the test data folder. Once Gmsh may read only files in INPUT's folder, that merge would stop the conversion. Merging from the script's own folder is the case I want to show working, so I copy holed_rectangle.step next to cad.geo and merge it by bare name. The rest of that test, the groups and the expected status 0, stays as it is.